The dialog screens (auction inspect, auction bid, manual, fight inspector, popup) expose their concrete screen classes in their public headers, and their factory functions return pointers to those concrete types. Callers should only deal with the generic screen interface. Each dialog's implementation details, such as its widgets, layout and private state, should stay out of the header. This keeps the interface small, cuts include dependencies for callers, and stops code from reaching into a dialog's internals.

Today the auction inspect dialog's factory `New` returns a pointer to its own `Screen` class. That class is probably declared in the header together with its members: a title renderable, the auction details, item inspector and help widgets, a layout, and a copy of the `AuctionResponse`. Any caller that includes the header also pulls in all of those widget headers and can see the concrete type. The other dialogs follow the same pattern.

I'll move the class declaration into an anonymous namespace in the source file, derived from `velko::Screen` with the same overrides. `OnExit` returns an empty `std::any` and `Render` returns the layout. `New` will return `velko::ScreenPtr`, and `std::make_shared<Screen>` converts to it implicitly. The source then has to include what it uses directly: `<any>`, `<memory>`, the renderable header and the three widget headers. The header no longer needs them. One alternative is the pimpl idiom, but the screens are already used through the virtual base, so hiding the whole class costs less and is cleaner. Copying stays deleted, as before.

Some tests probably still need to reach internals, for example the fight inspector's actor list and description. Those get small `detail` accessors that `dynamic_cast` from `velko::Screen`. The auction inspect dialog has no such need. I still need to check that callers only use the `velko::Screen` interface and don't store `std::shared_ptr<auctioninspect::Screen>`. Tests should confirm that `New` yields a working screen whose `OnEnter`, `Update` and `Render` behave as before, and that `OnExit` returns an empty `std::any`.